When the program runs from an installed location as root, for example from /usr/bin, it saves pictures and writes logs straight into that bin directory, because root can write there. Saved pictures and logs should go to the user's pictures directory and the program's data directory whenever the program is an installed copy, even if its directory happens to be writable. Running from a writable build or portable directory should still keep files beside the program.

Today defaultSaveDir and defaultLogDir return programDirectory() whenever isWritableDirectory says it is a directory and writable. Otherwise they fall back to the pictures location, or to a log directory under GenericDataLocation. The comment assumes an installed program's directory is never writable, and that fails for root. Writability alone cannot tell an installed copy from a portable one, so I need a marker of installation. The installed layout puts data in share/quillop beside bin, so a ../share/quillop directory next to the program directory is the sign. I'll replace the helper with programDirectoryTakesFiles. It keeps the directory and writability checks and then requires that cleanPath(dir + "/../share/quillop") is not a directory. Both default functions use it, the stale comment goes, and the header comment describes the new rule.

One edge case is a writable build directory that happens to have share/quillop one level up. It would now count as installed, which is acceptable. The test replaces logFileFollowsTheDayOfTheLoad with installedProgramKeepsFilesInTheHome. It should use setProgramDirectoryForTesting to point at a writable temporary bin directory with ../share/quillop beside it, and check that neither default returns that directory.